The cache file format caps the section table at 64 entries. A comment says the program's documents hold nine sections, but nothing checks that claim. Sections are now listed in one shared table that will grow. The format's bound should be tied to that table, so that adding sections can never quietly exceed the limit.

This file sets MAXSECTIONS to 64 and uses it in a static_assert that bounds the header plus the per-section entries and names. A comment justifies the 64 by saying the program's own documents hold nine sections. That count is only written in a comment. Elsewhere the section list is becoming a table of rows, SECTIONROWS in store/sections.h, carrying each row's name and whether it is listed. Actions, document creation and tests all iterate over it now. Once sections come from that table, the number can change without anyone looking at this file.

I will include store/sections.h and add static_assert(SECTIONROWS.size() <= MAXSECTIONS). That makes the build fail if the table grows past the format's limit. I keep MAXSECTIONS at 64 rather than deriving it from the table, because the limit also has to admit hand-made files with a few more sections. Tying it to the table exactly would change the format's bounds. The comment changes to say this instead of naming a count. This is a compile-time check only, so no runtime test is needed. SECTIONROWS probably has to be constexpr with a constexpr size() for the assert to compile, and I should confirm that in sections.h.